Quillbox should work properly when several workstations use one Firebird server.

Today each workstation sees only its own changes until restarted. When another workstation edits, the failure shows raw engine text, and a lost server does too. When the embedded engine finds the database file already open in another process, the user gets only the generic "cannot open" message.

Wanted: every committed change reaches the other workstations soon. Conflicts and lost connections are explained in plain sentences. A database in use by another process is named as such. Worker threads can attach to the same database.

The data module today owns one connection and its shared transaction, plus the series, value and partner models built on it. Nothing tells it that another attachment has committed, so the models stay as they were read. When `openDatabase` fails, it closes the connection and shows `databaseOpenErrorText()` followed by the error's text, whatever the cause. `runUpgradeSteps` swallows each step's failure, but I see no commit after the steps in this function. With several workstations, an uncommitted metadata change probably leaves the shared transaction holding the tables, so it should end explicitly.

For change notification, I rely on Firebird events rather than polling. Every committed operation posts one event, `kChangeEvent`, and a `ChangeListener` on the same connection turns it into a `changed` signal. The connection needs to know the event name so that it posts it on commit, hence `setChangeEvent` in the constructor. The listener is a member declared right after `m_connection`. That keeps the initializer order honest: it is built from a live connection object and before the store. `startListening` wires `changed` to `refresh()` only once, guarded by `m_listening`, so calling it again only restarts the listener. Failures inside that slot are only written to the log. The user should hear of a lost server once, from the operation or the explicit refresh that meets it, not from a background tick.

`refresh` first calls `reattachIfLost`. If the connection is still not open, it returns quietly. Otherwise it applies series changes and reloads customers and suppliers. I keep it public and throwing, so F5 can surface the error.

For messages, `failureMessage` maps an `FbError` that is a conflict or a lost connection to fixed sentences. Any other error keeps its own text. The catch blocks work on `support::Error`, so a `dynamic_cast` decides. In `openDatabase` I do the same for `isc_already_opened`, which means the embedded engine refuses a second process. The user then gets `strERR_DB_IN_USE` with the database name, and the raw text goes to the log either way.

`runUpgradeSteps` ends with a commit. If the commit fails, likely because another workstation has the tables in use, I log it and roll back. The steps are written to be skippable when already applied, so they simply run again at the next start.

Worker threads need their own attachment without repeating the copy and upgrade work. `open(DatabaseLogin)` closes the connection, stores the name, user and password, and attaches. The header's `login()` gives back the same triple. The debug-level call becomes `setConfiguredDebugLevel`, and the main window's initial trace level has to move to the same name.

Tests run a private server on a loopback port with data modules as workstations. They should pin that a caption posted on one workstation appears on another within `kLiveMs`. A saved edit must survive the saving process being killed, as checked through a fresh connection. Concurrent edits should produce the conflict sentence, not engine text. Opening an embedded file held by another process should give the in-use message.